Ending the program at once has to leave no trace behind. Each run keeps a private directory with the working file (the compressed picture) in it. When the program ends through the platform's immediate end rather than a normal shutdown, that directory and file must still be removed. Otherwise each run leaves a stray folder with a copy of the user's picture. Today nothing checks this. Only the explicit removal call is covered. A test should prove that the real immediate end cleans up.

The existing real-platform test makes the private directory with GetWindowsDir and checks that it is writable. It then calls removePrivateDirectory itself and sees the directory go. That proves the removal routine works. It says nothing about currentPlatform().endProgram(), which is the path a quick exit takes. I still need to check that endProgram really removes the directory before it ends the process, and doesn't rely on destructors or handlers that an immediate exit may skip.

I can't call endProgram inside the test runner, because it would end the whole test program. So the test starts the test executable again as a child, found through QCoreApplication::applicationFilePath. It passes a gtest filter for just this test and sets an environment variable that the child checks. In the child, the test makes the directory and writes a small file through WorkingFile(). It prints the directory path, then calls endProgram. The fflush before endProgram matters, because an abrupt exit would drop buffered output and the parent would never learn the path. Failures in the child use std::_Exit with distinct codes: 3 for a setup failure, and 4 if endProgram ever returns. _Exit skips normal exit handlers, so no other cleanup can pass the test by accident.

The parent waits up to 60000 ms and expects exit code 0. It reads stdout and takes the line starting with '/' as the directory, since gtest's own output also lands there. That assumes POSIX paths. It then asserts that the path is non-empty, contains "vellora-", and no longer exists. The "vellora-" check guards against a wrong line being parsed, which could otherwise pass vacuously. The test needs the QProcess, QFile, QCoreApplication and cstdio/cstdlib includes.